When a JPEG's leading segment (an Exif block, say) is dropped, the cleaner puts a minimal JFIF segment in its place. JFIF tells decoders that three components are YCbCr, so an image whose components are stored as RGB, whether by an Adobe segment or by components named 'R', 'G', 'B', comes out with wrong colours after cleaning. The cleaned copy should look exactly like the original, so no JFIF segment should go in where it would change the colours.

Today `copy_leading_segment` sets `leading_dropped` whenever the segment after SOI is neither JFIF nor kept, and a JFIF segment then always goes after SOI. Decoders use that segment to read three components as YCbCr. The code never looks at how the frame is coded, so RGB images change colour. What decides it is only known at the first scan: the last frame's component count and names, and the transform byte of the last Adobe segment before the scan, wherever it stands, even after the frame. Since everything before the scan is already held until the scan, I can record colour facts as each segment is held and decide then. I would rather not insert an Adobe segment or keep the dropped segment instead; leaving the JFIF segment out is the smallest change that matches what decoders do.

I record details on every held segment through one `hold_segment` helper, used by `copy_leading_segment` and probably by the later hold path too, which still needs checking. An Adobe transform counts only with at least 12 bytes of body, because decoders ignore shorter segments. A later valid Adobe segment overrides an earlier one. With no usable Adobe segment, the 'R', 'G', 'B' names decide. The frame needs at least 6 bytes of body for its count, and 15 for the names.

Without the JFIF segment, the copy may begin with whatever was kept first, which might not start a JPEG. So the fuzzer must accept that such a copy is not recognised when cleaned again, and is no larger than the source. The test should cover RGB names; Adobe transform 0 before a YCbCr-named frame and after it, past a table; a too-short Adobe segment that falls back to the names; and the cases that still get JFIF: plain YCbCr, transform 1 over RGB names, a later transform 2, and a frame that probably lacks three components.